The root-scanning study is hard to read and to check. In the Newton-style refinement, every subtraction, division and evaluation of f is followed by its own early return for a failure number, so the formula disappears under error plumbing. The end-of-grid handling is also copied into both the first-point and following-point steps. I want the scan to read close to its formula while behaving exactly as it does now: the same roots, the same order of evaluating f, and the same failure numbers, including error 5 when a grid step fails to move x.

Right now `refine` steps back half a grid step from `m_x` and then iterates. Each pass evaluates f at x, at x + δ and at x − δ, in that order. It forms the step f0 / (f1 − f2) · 2δ, moves x by it, and measures the distance moved. Every one of these operations goes through `num::add`, `num::sub`, `num::div`, `num::mul` or `value`, and each call is followed by an `if (e) return e`. The loop stops when the distance is within `m_in.errorBound` or the iteration limit is reached. A final evaluation of f then decides `found` by comparing |f| there with |f| at the two ends of the bracket. The logic is small, but the error passing is about twice the size of the arithmetic.

The sibling studies are already being written as one chain of steps, where the first failure ends the chain and `failed()`/`error()` report it. I'll use the same `StudySteps` helper here instead of inventing a local wrapper, so the three studies read alike. The helper probably evaluates `f(x, offset)` as f(x + offset) and counts the addition as a step, which replaces the explicit `num::add(m_x, kProbe, probe)`. I'll confirm that before relying on it.

Ordering is what matters most. I keep f0, f1 and f2 as separate statements so f is still called at x, then at x + δ, then at x − δ. The update step itself can be a single nested expression, because it contains no calls to f, and nesting fixes the order of the arithmetic: f1 − f2, then the division, then the multiplication by 2δ, then the subtraction from x. That means the first failing step, and so the reported number, stays the same. I assign `m_x` only after checking `s.failed()`, so a failed iteration never stores a value produced by a failed step. The initial half-step shift does assign `m_x` before any check. I think that is harmless, because the failure is caught inside the loop before the value is used and the error ends the scan anyway. Still, it probably deserves a look.

There is one edge case. At the end, `found` is now computed even if the last evaluation of f failed, and the function returns `s.error()`. Before, a failure returned early and left `found` untouched. Callers probably act on the returned number first, but I should check that nothing reads `found` after a nonzero return.

The grid walker changes too. `advance` with its three-way `Advance` result becomes `next`, which returns false at the end of the grid, plus `stuck()`, which tells a non-moving step apart from a normal end. Both switch cases then share one `endOfGrid()` helper. It returns `ended(engine::err::InvalidCall)` when the walk is stuck and `finished()` otherwise, which is the same mapping the copied code had. The `engine/arithmetic.h` include and the `num` alias go away, and the file includes the steps header instead.

Tests should pin down that the listed roots and their count are identical on a few functions, including one with a pole, where the sign changes but |f| grows, so it must not count as a root. They should also cover a refinement where f fails partway, which should return the same number as before, and a grid whose step is too small to move x, which should still end with error 5.